When the line hands a request straight back, the device commands misreport what happened. This happens with a loopback plug or a modem with echo on. Reset, factory defaults, work mode switching and status reading should each report "返回数据包命令字非法" in their own wording, as though a reply with the wrong command word came back. Setting the clock and setting status should fail the same way. Reading IMEI, version or clock should give nothing. An echo must never be taken as an acknowledgement or as data, since that makes the operator think the device answered.

The reply checks (CheckAck, CheckShortAck, CheckCodeByte, CheckData) look only at the bytes received. None of them knows what frame was just written. A frame that comes back unchanged is therefore judged by its own header, length and word. A set request without data may even pass the length check and then go to ackWord with whatever word it carries. A request echoed back that carried the very word the status reply is expected to have would have its data byte read by CheckCodeByte as a status value. CheckData would return the echoed payload as if it were device data.

I want the checks to be given the request and to recognise an echo first. The test is that the reply, after SkipToHeader, equals the request byte for byte. The ack checks then report a distinct Echo result. CheckCodeByte reports it as an unknown word with wrongReplyWord set, so GetStatus gives its normal "命令字非法" message. CheckData returns nothing. I choose exact equality over comparing command words because a real reply may legitimately share the request's word, and a reply that differs in one byte should still be judged as a reply. An empty request means nothing is known, and the checks behave as before. Leading garbage before an echoed frame still counts as an echo in the ack checks.

Every caller has to pass the frame it just wrote. That covers reset, defaults, work mode, status get/set, clock and the IMEI/version reads here, plus the parameter-write path. The text for Echo in ResetMenu, FactoryDefaultsMenu, SwitchWorkMode and the parameter writes probably needs its own mapping to "返回数据包命令字非法！", in each command's wording. It must not fall into "设备无响应".

For tests I'll add a helper on the rig that delivers back each written frame. With it I'll pin down the panel text and return value for each menu command, Echo for SetClock and SetStatus, and empty strings from GetImei, GetVersion and GetClock. Separate unit rows for the checks will cover an echo after garbage, a request carrying the reply's word, no known request, and a genuine acknowledgement.